Classes that store a collection through their own DefineProperties handler (rather than as a published property) currently have no way to load that collection's items from a form text. A read handler only gets the raw collection value and has no access to the reader that is in progress. So item properties, component references and event bindings inside such nested collections cannot be resolved the way they are for published collections. Custom-streamed collections should load exactly like published ones, with item properties read, references fixed up after the read, and events bound to the root being read.

Today TFormReader reads published collections item by item through ReadProperties. Each item gets a context string derived from the owning object's context plus an index. References and events are recorded against the reader's fixups and root, and Finish resolves them. All of this lives inside the reader object, which is local to ReadTexts in an anonymous namespace. A DefineProperties read callback only sees a TFormValue and the target TCollection, so it cannot reach the reader. It would have to reimplement property reading and would lose fixups and event binding.

I'll give the reader a method that accepts a vaCollection value and adds one item per TFormItem. Each item is read through the existing ReadProperties path with a null owner-object argument. Its context is the top of FStack plus "[index]", with an empty context if the stack is empty. A non-collection value goes to Problem with kInvalidValue, like other bad values. For callers outside the namespace, I'll expose a free function ReadCollectionValue. Passing the reader through the callback signature would mean changing the DefineProperties interface for every class. Instead I'll keep a thread_local pointer to the active reader, set by an RAII scope in ReadTexts. The scope restores the previous pointer so nested reads (a read triggered during another read) work, and it also restores on exceptions. Calling ReadCollectionValue with no read under way throws EReadError("No form read is under way").

The index is Target.Count() - 1 after Add, so it reflects any items already in the collection, which is probably right for appending. Other entry points that construct a TFormReader outside ReadTexts would not set the scope, which is worth checking. Tests should read a class whose DefineProperties collection holds items with a component reference to a later-declared sibling, and with an event. They should check that the reference resolves after Finish and the event binds to the root. They should also cover calling outside a read raising EReadError, a non-collection value being rejected, and a nested read restoring the outer reader.